Rendering a frame piece by piece is now moving from bands of full-width rows to tiles of columns as well, so that very wide frames fit the memory budget. The smart-edge stage normalises its edges by two frame-wide maxima: the Sobel magnitudes' and the blurred edges'. These are measured per piece and then combined. The measuring functions today only accept a range of rows and always scan every column of the plane. A tile's plane also includes halo columns belonging to neighbouring tiles, so the measure would pick those up. Each column needs to be counted by exactly one piece.

Today `largestEdge` walks rows [from, to) of a plane `width` wide as one flat index range, from (from + begin) * w up to (from + end) * w. Both `smartEdgeSobelMaximum` and `smartEdgeBlurredMaximum` forward only `from` and `to`. That is fine for a band of rows, which always spans the whole frame width. A tile, though, carries copies of the coverage widened by its reach on both sides, because the Sobel taps and the edge blur read around the pixels it writes. If the maximum is taken over the tile's full plane width, the halo columns get measured here and also by the neighbouring tile. The halo values near the tile's border are also computed from a plane cut short further out, so they may not match what the neighbour sees for the same columns. The measure should cover only the working columns the tile owns, which is what the strip side tracks as `measured`.

I plan to give `largestEdge` a column range, `left` and `right`. `right` defaults to -1, meaning "up to the plane width", so existing callers that measure a whole band get the same result as before. The inner loop becomes per row, from y * w + left to y * w + right. I'm keeping the parallel split over rows as it is, with each chunk still folding into the atomic maximum. The two public functions take `left` and `right` and pass them through. The Sobel path keeps its least value of 0.0f, and the blurred path now states `kEdgeMaximumLeast` explicitly because it has to reach the later parameters. I prefer this to cropping the plane before measuring, since cropping would need an extra allocation and copy just to read a maximum.

The header's declarations and comment need updating to mention columns, and every caller has to pass the range. The callers probably live in the strip renderer, which should pass its `measured` columns translated into the tile plane's coordinates, but that still needs a look. An empty column range (left >= right) simply yields the least value.

A test should render a frame whole and then in column tiles, and check that the two edge maxima, and therefore the output, agree. It should also check that a tile's measure ignores large edges placed only in its halo columns.